The folder walks (EndpunkteSammeln and OrdnerSammeln) return only a bare count, with failures squeezed into sentinel values. When a walk gives up, callers cannot learn why, for example that handles ran short rather than that the folder is missing. Callers need the reason along with the count.

Today both walk functions return a plain std::int32_t. A negative value stands for a failure, and one such code is kKeineMittel. This test helper clamps the value with std::max(r, 0) and compares it against the table size. Running out of handles is therefore only a magic number, and any other failure kind has to be folded into the same integer. I plan to have the walks return a small result that keeps the count under Anzahl and adds a Fehler field of the platform Failure kind. Widening the integer encoding would also work, but it scales poorly and ties every caller to the sentinel table. In this helper the only change is to read r.Anzahl in the size check and when passing the value to auswerten, so its behaviour stays the same.

Every other call site has to move to .Anzahl as well. That covers the vanishing-folder, deep-tree, read-ahead, and file-collection tests. The fake Folders also has to follow the new openStart/openChild shape, where the Failure is returned and the handle comes back through an out parameter. It should also record why a listing fails, not merely that it does. The no-handle test should pin down that a walk starved of handles reports Failure::Short together with an Anzahl of -1. It should also show that a later walk with handles available still finds 1.